XferCheckKeyboard consumes keystrokes even when no transfer is running, for example while the status window is being cleared afterwards. Pressing Escape then calls XferAbort with no recovery point to catch the cancellation. Outside a transfer the keyboard should be left alone. The test should cover this.

Right now XferCheckKeyboard peeks and reads every pending key, and it calls XferAbort on 0x011B whenever it runs. XferAbort throws XferCancelled. Only XferRecoveryPoint catches that. So if the check runs after a transfer has finished, an Escape throws with nothing around to catch it, and any other key is silently eaten. I'm adding a counter of active recovery points, XferRecoveryDepth, declared beside XferCancelled. XferRecoveryPoint increments it on entry and decrements it after the try/catch. That means it has to store the result in a local instead of returning from inside the try. XferCheckKeyboard returns at once when the depth is zero. I prefer a counter over a flag because it keeps nesting correct.

The existing test calls XferCheckKeyboard and XferShowErrors directly, without going through XferRecoveryPoint. It has to set XferRecoveryDepth to 1 itself and reset it to 0 after the expected throw. I'll also add a check that queues an Escape with the depth at zero and verifies that the key is still in the queue afterwards.